Audio tests and the benchmark each keep their own helper that turns a riff::WaveFormat, plus optional extra bytes, into the byte vector an audio stream takes. The copies differ: the benchmark's takes no extra bytes. Test and benchmark code should share one helper so they stay in step.

In this audio test support file, FormatBytes memcpys a riff::WaveFormat into a vector sized to the struct plus the extra bytes, then copies the extra bytes in after it when there are any. The header declares it with a default empty extra. The benchmark has its own copy that only handles the bare struct, which is the only reason it includes <cstring>. The decoder tests call audiotest::FormatBytes directly, through a using declaration.

Rather than pointing the benchmark at audiotest, which would tie it to audio test helpers, I am moving the helper to the shared test support library as testsupport::WaveFormatBytes in support/wave_format_builder.h. It keeps the same signature and the same output. Then I delete both old copies, switch the benchmark and every test call, including the ones that pass an extension vector, and drop <cstring> from the benchmark. The existing PCM and ACM tests serve as the check. They should pass unchanged, because the bytes fed to MakeStream are the same.